Writing the spatial index of a large GeoPackage layer is slow. Its table rows go into SQLite one at a time, and for big layers that costs more than building the tree. It also matters now that features can be read and converted on a separate thread while the output is written: index writing becomes a larger share of the run.

The index should be written much faster. The tree built for a given set of features should also be the same from run to run, so output is reproducible however the features arrived or however many threads were used.

Today `SortTiles` orders each level with `std::stable_sort`, first by doubled centre X and then, slice by slice, by centre Y. When two entries have equal centres, their order, and so the shape of the tree, depends on the order they were appended in. Later, in `TGeoPackageIndex::Finish`, the `fill` helper sorts the key/value pairs and then binds and runs a single-row `INSERT ... VALUES (?, ?)` once per row. With a million rows, that is a million statement steps. The tree work before it is far cheaper than that.

For the sort, I make the comparison total by breaking ties on `Id`. Then the same features always give the same tree, whatever order they come in. Once every tie is broken, stability is no longer needed, so plain `std::sort` does the job and skips the extra buffer. This assumes ids are unique within a level, which they should be for leaves. Node ids at upper levels probably are too, but I want to confirm how they are assigned.

For the inserts I could wrap the loop in a transaction. I expect the writes already run inside one, though, so the cost is the per-step overhead itself. Batching many rows into one statement cuts that directly. I prepare one statement with 500 `(?, ?)` groups, bind 1000 parameters per run, and step it while at least 500 rows remain. The remainder then goes through a single-row statement, so no second statement has to be built to the exact leftover size. The loop condition `rows.size() - done >= RowsPerStatement` cannot underflow, because `done` never passes `rows.size()`. An empty `rows` prepares the wide statement and runs nothing. Reusing both statements relies on `db.Run` resetting after each step, as the old loop already did. I still need to check 1000 host parameters against the SQLite build's variable limit, since older defaults were lower. The rows stay sorted, so insertion order in key order is kept.

Tests should pin down three things. First, the output from one thread and from several threads should have identical index contents. Second, a layer whose row count is not a multiple of 500 should get every row written exactly once, covering both the full-batch path and the tail. Third, a small layer with fewer rows than one batch should go entirely through the single-row path. A layer with thousands of points where one feature is left out gives a row count that is not a multiple of 500, so it exercises the tail.